When a sound test runs frames after a test world has already configured its "/Res" and "/Home" folders, the frame runner replaces the whole platform configuration. That drops the home folder, and the world's resource folder too when no ResFolder is set. The previously configured folders should survive the run, and only a ResFolder's "/Res" should override them.

Today RunFrames builds a fresh Platform::Config with headless set. It sets resDir from s_resDir, or null when that is empty, and never sets homeDir. Platform::Configure then overwrites whatever the test world had mapped. A test that builds its world with its own "/Res" and "/Home" and then calls RunFrames loses both, so the app reads and writes in the wrong places or in none.

I'll read the current config through Platform::GetConfig before replacing it. For res, s_resDir takes precedence, then the existing resDir. Home comes from the existing homeDir. The config holds const char*, and Configure may invalidate the old strings, so I copy both into local std::strings first. Those locals live until Execute returns, which covers the run. An empty string maps back to nullptr, as before. The header comment needs the same rule. A test should pin down that a world's home and res survive RunFrames, and that a ResFolder's res still wins.